When the stored client id can't be decrypted on this machine, the client delivers an empty id and never replaces it. This happens when the machine key is gone, has the wrong size or was made anew, or when the stored value is damaged. The service runs on without a usable identity, and nothing in the log says why. I'd like an unreadable stored id to be treated as no id. A fresh one should be generated and saved in that same row, keeping the row's other settings such as the language. The log should say plainly that the stored id could not be decrypted.

Today an unreadable id and a missing id look different to the caller, and the difference works against us. The column reader in the database layer turns anything it cannot unprotect into an empty string. So the client info row comes back with an empty `clientId`. `getOrGenerateClientId` then returns code 0 with empty data and does not generate anything. The current test pins that down on purpose: a row holding `X'51500100'` yields `""` and zero "[VPN] Generated new clientId" lines. The machine stays without an id for good, because every start reads the same unreadable row.

The root cause is that "empty" and "cannot be unprotected" collapse into one value. I'll make `protectedColumn` return an optional: an empty string for an empty or NULL blob, and nullopt when unprotection fails. The client credentials mapper then records `clientIdReadable` next to the id. Other protected columns such as `encryptInfo` keep their old empty-on-failure reading through `value_or`. The database should warn "[DB] Client info found, but its client ID cannot be decrypted on this machine" rather than claim the id was found and decrypted. The auth layer then has a real signal: `loadClientId` returns nullopt, and generation proceeds with a "[VPN] Stored clientId cannot be decrypted" line.

Writing the new id is where the obvious path goes wrong. `insertClientId` is an INSERT OR REPLACE keyed on `client_id` alone. With a random new value it would most likely add a second row. The source comments already warn against several rows, since a reader and a writer could pick different ones, and reads take the lowest id, so the unreadable row would still win. It would also drop the row's language. So I'll add `replaceClientId`, an UPDATE that targets the first row by id and leaves every other column alone.

The edge cases are the different ways an id becomes unreadable, and they should all behave alike. Those are a deleted machine key, a key of the wrong length, a key created fresh after the old one is removed, and a damaged stored value. I'll run them as table cases with `SCOPED_TRACE`, each with its own `PrivateDatabase`, which is why `<functional>` is needed for `std::function`. The separate case where the database file cannot be opened still has to refuse the id, so that part stays as its own, now narrower, test.

For each case the test should pin down several things. The first id is generated and a language of fr_FR is set before breaking anything. After the break, `loadClientId` is nullopt. The next call yields a valid, different id, with exactly one "Generated new clientId" line, the "cannot be decrypted" line, and no "found and decrypted". A third call returns the same new id without generating again. The table must still hold one row with its language intact.